The picture of a run, drawn by the stand and the preview page, always speaks English, even when another language is chosen. Its own words are written straight into the drawing code: the legend and tooltips of the step-back markers, the notes where the clock was set back, the unmet-expectation lines and the count of those left out, the time axis label, and the messages shown when there is nothing to draw. With Japanese chosen, all of these should come out in Japanese like the rest of the tools. Only the host's entry point names and units should stay as they are.

Today the drawing code holds its sentences itself. Three small helpers, StepsBackLegend, StepsBackAt and StepsBackTimes, build the markers' legend and tooltips. TimeAxis writes "clock set back once here" or "clock set back N times here" for a folded segment, and "clock back X s → Y s" for a rule. Svg starts each unmet line with "Unmet at T s: " or "Unmet before any frame: ", adds "and N more unmet expectations, marked in red", sets the three empty-picture messages, and writes "clock time (s)" under the axis. None of this consults the chosen language, so a Japanese user gets an English picture.

The tools already have a lang table of keyed, templated sentences, and the picture's entries now exist there under picture.*, with named placeholders such as {time}, {count}, {from}, {to} and {what}. So I replace every literal with lang::Say on its key and pass the values by name. That lets a translation move the number or the time anywhere in the sentence, which gluing pieces with + never could. The three helpers go away, since their only purpose was to keep each wording in one place, and the table now does that. I keep the singular and plural forms as separate keys, chosen by the same count == 1 tests as now, so a language can word them differently or alike.

The unmet lines need the most care. At present the prefix is built first and the first part of the text is appended to it, then the string is cleared for the following parts. With a template the prefix can't be glued on beforehand, because a translation may put {what} anywhere. So inside the loop the first part goes through picture.unmet.at, or picture.unmet.before_any_frame when m.frame is not below times.size(), while later parts stay bare. That makes line a fresh value each pass, and the clear is no longer needed. Wrapping, the kMostNoteLines cap and the "..." stay as they are.

Text that once was fixed ASCII now comes from a table, so I pass what Say returns for the clock notes, the marker titles and the axis label through Escape before it goes into the SVG. A translation containing an ampersand or an angle bracket then can't break the markup. The unmet lines and the message already go through Wrap, and the unmet lines also through Readable, as before. The arrow in the clock-back note moves into the table entry. Seconds still formats the times, so numbers look the same in every language. Say probably takes both the int setBacks and the size_t counts as numbers, which is worth a look when building.

Beyond this file, the panel titles, line legends, value axes and the doors and reverser rows have keys in the table too. Wherever those strings are built, probably in SeriesOf or LayOut, they need the same treatment, or the picture stays half English. The stand's own sentences passed in as marks are not the picture's to translate.

The test should select Japanese and draw a picture that reaches every sentence: four series including the doors and reverser, the clock set back many times, two step-backs in one pixel and one alone, more than twenty failures with one before any frame, plus pictures with no series, no frames and a window past the run. It then collects everything inside text and title elements and checks that no Latin word of two or more letters remains except SetPower, SetBrake, SetReverser, Elapse, DoorOpen, DoorClose and ms. It also checks for a few specific Japanese phrases, and switches back to English afterwards.